In the what-if wizard's waterfall chart, nothing checks where the final bar stands. It should rise from zero to the result of the bequest step. That figure should be read from that step's reply at the ruin level the confidence slider sets, and rounded the way the chart rounds. Otherwise the closing total could quietly show the wrong figure, such as the previous step's value.

The existing waterfall test already checks several things. The retirement-age step moves the result away from the base. A smaller bequest leaves more to spend. Unchanged steps copy the one before. The summary grid matches the chart. None of these assertions looks at `wf.final`, so a final bar that simply repeated an earlier step, or started somewhere other than zero, would pass. I want to pin the final bar to a value worked out independently of the chart code. The ruin probability is 100 minus `trkConfidence->value()`. I pass it, with the text in `IO().memSusConsBequest`, to `ReplyAmountAtShortfall`, then round with `CutToHundreds` and compare against `wf.final.to`.

Comparing against the reply, rather than reusing one of the `wf.r` entries, keeps the test from agreeing with the chart by construction. I also assert that `wf.final.from` is 0. Then I check that `wf.final.to` differs from `wf.r[8]`, so the test cannot pass if the chart just carries the penultimate value forward. The file needs `ReplyFigures.h` and `ReplyLog.h` for those helpers. The chart code itself probably needs a look to confirm it really takes the final figure from the bequest reply.